The mix document benchmark carries its own copy of the median-timing loop and its own temp-folder helper. The same code is needed by other benchmarks, which would otherwise copy it again. I want one shared version of both, next to the existing millisecond helper in the common benchmark header, and this benchmark should use it. The timings it reports and the folder it writes into must stay exactly as they are today.

Right now MedianMs in this benchmark calls QueryPerformanceFrequency once. It then runs the work kRuns + 1 times, with QueryPerformanceCounter around each call, and throws away the first run as a warm-up. It sorts the remaining times and returns the element at size / 2. BenchFolder takes no arguments. It appends the fixed name "carrowfold-mixdoc-bench" to GetTempPathW's result, creates that directory, and returns the path with a trailing backslash. Neither helper depends on anything specific to this benchmark, and other benchmarks probably want the same thing.

I'm moving both into the shared header beside BenchMilliseconds. BenchMedianMs takes the run count as a parameter. It also accepts an optional restore callback that runs after each call, outside the timed span, for benchmarks whose work changes state. This benchmark passes none, so its loop behaves as before. BenchFolder now takes the folder name, and this file passes the same string, so the paths stay the same. I'm keeping MedianMs as a thin wrapper around BenchMedianMs so the call sites in main don't change. The header needs algorithm, functional and string added. The loop still requires kRuns of at least 1, otherwise times is empty and indexing it is undefined. A quick check is that the benchmark still writes bench.cfp, plain.bin and undo00.tmp into the same temp folder. It should also report medians comparable to before.